Size-threshold constants across the scanners follow the k-prefixed camel-case style, while the project wants numeric byte-limit constants in upper snake case. The naming should be made consistent so readers spot these limits at a glance. The values and the scanning behaviour must not change.

In this ComfyUI scanner, a file-local constant `kMinModelFileBytes`, set to 1'000'000, is passed to `model_file_info` inside `scan_model_folder`. That call filters out files below the size floor. Other scanners define the same floor under the same name, and shared headers hold more byte limits in this style: the loose, large-model and hashing thresholds, while the cache threshold is file-local to its own scanner. I am renaming the byte-size constants to upper snake case, so here `kMinModelFileBytes` becomes `MIN_MODEL_FILE_BYTES` at its definition and at its one use. Other constants such as `kComfyuiExtensions`, and in the shared header `kScannerCrashLine`, keep their current names. This pass covers only the size limits.

Merging the duplicated per-file constant into one shared header would be tidier, but it changes structure, so I am leaving each copy in its anonymous namespace. The value stays 1'000'000. Because header constants are renamed too, every file that uses them needs a search for old spellings. A full build is the real check. Tests only need to confirm that size filtering still behaves the same.